The Windows registry code does not match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line where the style wants braces on their own lines. The same drift shows up in neighbouring platform sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `to_key` is a one-line function with its body on the same line as the signature. The `RegQueryValueExW` call inside `UninstallKey::value` breaks after `&type,`, which leaves its first line too long. The signature of `write_uninstall_value` is also a single over-long line. None of this affects behaviour; it just fails the formatter's rules. I will let the formatter produce the layout rather than hand-wrap the lines, so the result is reproducible. The `to_key` body moves onto its own line. The query call rewraps so that `&type` starts the continuation line. The `write_uninstall_value` parameters split after `name`, with `const RegValue& value` aligned under the first parameter. The `RegCreateKeyExW` call below already fits, so it stays as it is.

The logic must stay token-for-token identical. That includes the `ERROR_MORE_DATA` retry loop and its resize rule. The related POSIX and Windows file helpers, the POSIX registry source and the test fixtures need the same formatting pass, so the whole tree checks clean together. No new test is needed. What must hold is that the formatter, run in check mode, reports nothing for this file, and that the existing registry tests still build and pass unchanged.